The client stores its server port in a signed 16-bit value, so it cannot reach a server on a port of 32768 or above. Our test fake server works around this by picking only low ports. The client should work with any valid TCP port, and tests should use ordinary OS-assigned ports so this case is exercised.

Right now the FakeServer constructor calls listenBelow32768, which tries up to 200 random loopback ports in 20000 + bounded(12000), that is 20000 to 31999. Its own comment says why: the client keeps its port in 16 signed bits. That workaround hides the client's narrow port type from every test. Once the client carries the port as an unsigned 16-bit value, the workaround has no purpose. Random probing is also unreliable and just guesses at free ports.

So I drop the helper and its declaration in the header and let server_ listen on QHostAddress::LocalHost with port zero, letting the OS choose. OS-assigned ports are often above 32767, so ordinary runs now hit the case that used to break. Any other callers of listenBelow32768 still need a look. A test should pin this down by checking that the client connects and exchanges data when the server's port is above 32767.